The Thai word lists can still be changed after loading, and the cut-out words index is built separately from them. If that index is not prepared, each pre-segmentation builds its own. So one loaded set of lists cannot safely be shared by many conversions, including conversions on several threads.

Loading should give a finished, read-only set of lists that is cheap to copy and safe to share. The option names (Yoko_Flg, N_Flg, Tsu_Flg and the like) are unclear and should say what they do. The shipped-word-list tests must keep checking the real data files under the new interface.

Today ThaiWordLists is a plain struct with public fields: fixedCutPresent, fixedCutWords, exceptionPresent and exceptions. It also carries a shared_ptr to a PreSegmenter. PreparePreSegment fills that pointer, and LoadThaiWordLists calls it. When the pointer is null, the free function PreSegment(text, lists) builds its own index on every call. The tests for the shipped word lists depend on this shape. They read the fields directly, call PreSegment(row.thai, load.lists), and set options through Yoko_Flg, N_Flg and Tsu_Flg. They also include comma_text.h and text_file.h from pipeline/. Those headers, with text.h and syllable_table.h, are moving to their own text/ and rules/ folders, so the includes have to follow.

The root problem is that the index is optional, mutable state sitting next to data that can also be edited. A caller can change fixedCutWords after the index was made. Or the caller can skip preparation and pay for a rebuild on every conversion. Adding a lock or a lazy cache inside the struct would keep that coupling and make sharing across threads harder to reason about. I would rather split the two roles. WordListFiles stays a plain struct that records what the files held. ThaiWordLists becomes a class built once from it: it makes the pre-segmenter in its constructor and keeps everything behind a shared read-only state. Copies are then cheap, and none of them can drift from its index. Read access goes through FixedCutPresent(), FixedCutWords(), ExceptionPresent() and Exceptions(), and pre-segmentation becomes the member lists.PreSegment(text). The default constructor stands for "no file present", which is what a failed or missing load should give. The fuzz harness's flag for preparing the index ahead of time has no meaning any more, because it is always prepared.

The options get descriptive names at the same time. Yoko_Flg becomes typeB, N_Flg becomes ngFinalAsN, and Tsu_Flg becomes shortStopKana. The arrow and underbar switches flip meaning, becoming toneArrows and keepUnderbars, which are true when the feature is on. This file only uses the three renamed flags, so it needs renaming and no logic change. Other callers of the flipped options need a careful look, probably the UI and the settings code.

In this file the tests should still check the following. Both shipped lists load with no error and no warnings, in both type A and type B. The exception row count equals the file's line count. The fixed-cut word count matches its file. The well-formed row check still runs with ngFinalAsN and shortStopKana off. And every listed exception word, after the member PreSegment call and trimming of surrounding blanks, comes back whole.